The playback engine cannot play one song straight into the next. Between songs the sound stops, and the display and song reports do not know that two songs can overlap in the device's queue. Nothing applies a song's ReplayGain tags either. I want songs in the same format to follow each other with no gap. The device should stay open, and the title and length should change only when the new song is actually heard. A change of format should play the old song out first. Track or album ReplayGain should scale tagged songs when it is turned on. Tests should cover all of this.

Today the engine test fixture registers the fake stream module with no capability extension. It only counts songs that end. A module can now give the registry an extension that takes a gapless switch and reports loudness, and the engine is gaining hand-over, song-decoded and song-started handlers, and ReplayGain settings. These engine tests need to reach all of that. So `makeEngine` takes an `extended` flag and passes `FakeStreamModule::extension()` as the new last argument to `registerModule`. With the flag left off, every existing test keeps its old, plain registration. A small helper, `countGaplessReports`, turns gapless on and counts the decoded and started reports. Those handlers probably run on the output thread, so the counters are atomics and not plain ints guarded by `endLock_`.

The main test uses manual pacing, so I decide when each buffer is heard. A 50000-byte song fills one full buffer and one short one, so two buffers are queued once it is decoded. A 40000-byte second song is then handed over, and the queue grows to four. While the first song is still sounding, a second hand-over must return `notApplicable`. Handing on a song that has not been heard would leave the list and the display two songs apart. The title and `currentFile()` stay "fake one" through the first played buffer. They change only after the first song's last buffer plays. Then `songsStarted_` reaches one, and the length is the second song's bytes over 17640 bytes per tenth. At the end, the played bytes must be the two fake streams joined exactly. The device must have been opened once, and the module closed twice.

A real gapless join is only possible when the format matches. Changing the sample rate to 22050 must make `handOver` return `loaded`: the whole 50000 bytes are played out and the state is stopped. The device must then be in the new format. Real-time pacing suits this test because the engine has to wait for the drain. The same test covers the refusals. With nothing playing out, a hand-over does nothing. With gapless off, playing to the end must not send a further decoded report.

For ReplayGain, the fake module reports a track gain of -602 and an album gain of 0, which I read as hundredths of a dB. Track mode should roughly halve each 16-bit sample. Album mode and off should leave the samples alone. I compare each sample against the fake source with a tolerance of one to allow for rounding. That needs `std::abs`, so `<cstdlib>` is included. Each mode runs in a loop on one engine, clearing the played bytes and resetting `songsEnded_` each time. `setReplayGain` has to take effect on the next load, since that is where the gain is worked out.

I considered driving these cases through the playlist commands only. But the device's queue and the exact moment a song is heard can only be checked here, against the simulated device. A separate test on the command side will pin down that the list follows the sound.

The tests use `FakeStreamModule::setTotalBytes` and `setSampleRate` to change the next song between loads. They also use `queuedCount`, `playNext`, `openCount` and `currentFormat` on `SimulatedWaveDevice`, and a `closeCount` on the fake module. Each of those still needs checking, or adding, in the test support code.